When the device sends bytes the dialogue cannot use, such as noise, partial lines or the wrong prompt, the status only records that a reply arrived and when. It should also show the unusable bytes and the reply text, so stalls can be diagnosed.

Today `WaitPort` only tells `status_` when a wait came back empty, and `NoteReply` passes just a timestamp to `Readable`. Anything the line reader consumed without producing a reply or asterisk is invisible. I could log what each read returned, but reads split arbitrarily, and the same bytes would look different from run to run. So I am taking the text from `stream_` itself: the bytes consumed since the dialogue last judged something. Before each wait I hand that, with the time, to `status_.Unjudged`. `NoteReply` clears it with `MarkJudged` and gives `Readable` the reply text.

`Pace` must also call `MarkJudged` when it takes an asterisk, or pacing output would pile up as "unjudged." The reader reports at most the last 120 bytes and skips the LF of a CR LF. A test should pin down that the result is the same whether the bytes arrive in one read or byte by byte. It should also check that a reply or asterisk resets it, and that `Clear` empties it.